Single-unit lastIndexOf on StrBuffer walks the text one unit at a time. That is slow on long texts, while the forward search already uses a vectorised scan. Backward search should be just as fast. It must still return exactly the last match below the bound. Appending into spare capacity is a hot path and should also avoid a call into the out-of-line grow logic.

Today lastIndexOf(char16_t) loops from backwardLimit(bound, m_length) down to zero and compares each unit. The forward path goes through findUnit, which has an SSE2 scan. I'll add a backward twin. It loads the last 8 units before `end` unaligned and compares them with a splatted needle. It takes the movemask and, when the mask is nonzero, picks the highest set bit, because the match nearest the end is the one wanted. Each 16-bit lane sets two mask bits, so (31 - clz) >> 1 gives the lane. If there is no match, it steps back 8 units. Whatever remains at the front (fewer than 8 units) falls to a scalar loop. A limit of 0 returns false early. Separately, append(const char16_t*, uint32_t) moves inline: the fits-in-capacity case does a plain memmove, and the growing case, which must handle a source inside the buffer itself, moves to a private appendGrowing.

The existing long-text test only covers forward search with one mark. I'll extend it to lastIndexOf as well. Each text also gets a second mark at index 0, so a wrong lane or an ignored bound becomes visible. The test checks, among its other assertions, that the forward search from 1 (from 0 when `where` is 0) still finds `where`, that lastIndexOf with no bound finds `where`, and that with bound `where` it finds 0. The lengths 1, 7, 8, 9, 15, 16, 17 and 100 cover the all-scalar case, exact multiples of 8 and the odd tails. A SCOPED_TRACE names the failing length and position.